The chart side panels take too much horizontal room, leaving less space for the chart itself. The field list and the property toolbox should be narrower and more compact. The title checkbox should sit on the same row as its text field, not stacked above it.

Today ChartFieldList allows a width between 150 and 260 pixels. ChartPropertyToolbox is capped at 280, and its QFormLayout gives m_hasTitle and m_title each a full row of their own. With both panels beside the chart, that adds up to a lot of width taken from the chart area. The stacked title controls also make the toolbox taller than it needs to be.

I will tighten the bounds: the field list goes to 140–200 and the toolbox maximum to 220. Rather than only shrinking the toolbox, I'll use the two-widget addRow overload, so the checkbox acts as the label beside the line edit. That reads as "enable title: [text]" and saves a row. The connections to apply stay as they are. Two things still need a look. One is whether a 220-pixel cap still leaves the combo box and title field usable with longer translated strings. The other is whether long field names in the 200-pixel tree need a horizontal scroll or eliding. A quick layout check should confirm the toolbox width never goes past 220 and the title field stays visible.